Two statements in the tear-layer code run past the project's line-length limit: the ring-count expression in LensGrid and the meniscus return in TearLayer::thickness. They should wrap the way the rest of the code does, with no change in behaviour, so the sources stay readable and pass a formatter check.

LensGrid computes each ring's point count with a conditional that gives one point at radius zero and otherwise the larger of 8 and the rounded-up ratio of circumference to spacing. TearLayer::thickness returns, beyond the lens edge, EyeFilm plus the under-edge gap and MeniscusRise less EyeFilm, decaying exponentially over m_model.meniscus. Both fit on a single line only by running past the length the rest of the code keeps to. I am re-wrapping them the way a formatter would. The conditional breaks before the colon, aligned under the question mark. The sum breaks before the plus, aligned under EyeFilm.

I change no operand, operator or order, so the results must match exactly. The existing tears tests, such as edgeLiftIsAxialAtTheEdge, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.